The DXF export loses things a Jw_cad drawing carries. Pictures placed in a drawing do not come out as images a DXF reader can show. Bold text comes out plain. The Japanese faces named on text styles carry no character set, so readers can pick the wrong glyphs. Every part group is labelled as a dimension, whatever it holds. I want pictures exported as proper DXF images. Text styles should name their face, its Shift-JIS character set and whether it is bold. Each group should describe what it holds. Drawings without pictures should come out as they do today.

Right now the writer works out the drawing's extents itself in plan(), storing them in extents_ through ExtentsOf. It fills layerWritten_ by walking every entity's attributes. It leaves the CLASSES section empty. In the ENTITIES section it walks view_.entities in order and calls entity() on each. The style table writes its ACAD extended data only when a style has a face, and always gives 1071 as 0, so neither the character set nor the weight reaches a reader. Every GROUP gets the fixed description "Jw_cad dimension". The LTYPE records and the entities' group 6 each build the name "JW-" plus the number separately.

Pictures force an order problem. An image needs class entries in CLASSES, plus ACAD_IMAGE_DICT and ACAD_IMAGE_VARS in the root dictionary. CLASSES comes before any entity is written, so the writer has to know beforehand whether the drawing holds pictures. So I am moving the work done ahead of writing into a separate survey that the writer is given at construction. The writer then asks survey_ for extents(), layersUsed() and hasPictures(). The header and the VPORT table read extents from it and keep their fallbacks of zero and 0..100 for an empty drawing. I could have added another scan inside plan() instead. But the caller will probably need the same pass to decide how to walk the entities, so one survey shared by both is cleaner.

For the same reason, entities() takes a callback instead of looping over view_.entities itself. The caller drives the traversal, and topLevel() and placementOf() give it the same placement the old inline lambda built. The dictionary lambda becomes a member, so the image objects can reuse it. Group writing moves into groupObjects(), and each group carries its own description, so image frames and dimensions can both be grouped under honest labels. The unused end handle on block() goes away. The line type name comes from lineTypeNames_ in both places, so the table and the entities cannot drift apart.

For styles I switch the style map to a key that holds the face and a bold flag, so two styles with the same face but different weights stay distinct. The extended data is now written when the face is non-empty or the style is bold. A bold style with no face names the Gothic face, which matches what the render draws. The 1071 value carries the Shift-JIS character set in its second byte (128 << 8), ORed with the bold flag 0x2000000. The font file in group 3 still comes from FontFileFor on the face.

Edge cases: with no pictures, CLASSES must stay empty and the root dictionary must list only ACAD_GROUP and ACAD_LAYOUT. Otherwise plain drawings change for no reason. An empty survey must still give the zero fallbacks. A style with an empty face that is not bold still writes no extended data. imageClasses and imageObjects still need to be written, and handles for imageDictionary and imageVariables must be reserved in fixed_. The survey itself still needs a look, to confirm it counts pictures inside blocks too.

Tests should pin down these behaviours. A drawing without pictures has no class entries and no image dictionary keys, while one with a picture has both. A bold style writes 1071 with both the charset and the bold bits set, and a faceless bold style names the Gothic face. A normal style with a face writes only the charset. Each group's 300 carries its own description. The LTYPE name matches the name in an entity's group 6.